The test that checks the first picture shows the whole site, even when the first fix arrives before the window has its final size, depends on machine speed. On a slow machine the short-lived early size can last a full second before the fix comes. The chart then rightly follows from that size, and the test skips itself, so the case it exists for goes unchecked exactly where timing is tight. The test should run and check the same thing on every machine, with no skip. It must not weaken the rule that the chart follows only after its size has held a whole second.

The test shows the window, resizes it to 800 by 600, feeds a fix and repaints. If the view is already following, it skips with "the passing size held a whole second before the fix came". It then resizes to 1500 by 950 and pumps until the track mode is TRACK_RECENTRE. The skip exists because the frame's CheckLaidOut, as far as I can tell, counts the size as held once it sees the same client size on a later check. That is driven by the host's once-a-second clock, so how long the passing size lasts is wall-clock luck. I need the test to control the time that CheckLaidOut measures.

I'll give CMainFrame a replaceable layout clock. CheckLaidOut notes when it first saw the current chart size and only marks the window laid out once one second has passed on that clock. By default the clock is m_DemoSeconds. Setting a clock, or an empty one to get the host's clock back, also clears m_LastChartSize so timing restarts on the new clock. Slowing the host timer or loosening the skip would keep the dependence on speed, so I'm not doing either.

In the test I set a clock that always returns 0.0 before showing the window. The passing size then can never hold a second. I tick NextSecond twice at that size, which would have been enough under the host's own timing, and expect TRACK_NONE instead of skipping. After the final resize the layout may take several passes. So I keep calling NextSecond until the client rect stays the same across one tick, failing after 30 tries with "the chart's size never settled". Only then do I restore the host clock with nullptr, and because timing restarts, following still has to wait a real held second. The test must still require the vessel to start off the saved picture, and the final assertion must still wait for TRACK_RECENTRE.